Hybrid search with a payload filter often returns far fewer than k hits, even when the collection holds plenty of matching vectors. The filter is applied only after the dense and sparse candidate pools have been picked, so a selective filter can discard most or all of them. A filtered hybrid query should return up to k of the best matching vectors, with both the dense and the sparse candidates drawn only from vectors whose payload matches. Hits should still carry their payloads.

Today `search_hybrid` asks the index for `*pool` dense neighbours with no filter and takes sparse dot scores over everything. It then hands the `FilterCondition` to `fuse_hybrid`, whose `consider` lambda looks up each candidate's payload and drops it if `matches_filter` fails, using a static null payload when none exists. The pools are sized from `hybrid_candidate_count(k)` without regard to the filter, so when few vectors match, almost every candidate is thrown away after selection. The min-max bounds are also computed over candidates that are later discarded.

I want the filter to act before selection. `search_hybrid` builds a `SearchFilter` from `collection.search_filter(*filter)` once. It calls the index's filtered search so the dense pool already holds admitted IDs only. It erases non-admitted entries from `sparse_scores` before fusion, so the best-`pool` sparse cut ranks only matching vectors. `fuse_hybrid` then needs no filter at all. It drops the `filter` parameter and just attaches `payload_of(id)` to each candidate. Filtering inside fusion with a larger pool would only shift the problem, because no fixed pool size covers an arbitrarily selective filter. The flat and mmap indexes each gain a filtered search that shares a `nearest` helper taking an optional `IdFilter`. Without a filter, everything is admitted and the unfiltered path is unchanged.

One edge case needs a look. The old code matched vectors without a payload as a null payload, and `search_filter` probably has to admit them the same way. The header comment and the fusion tests change with the new signature. The filter test becomes a check that hits carry their payload, or `nullopt` when absent. A `search_hybrid` test should pin down that a selective filter still yields k hits when enough vectors match.